The data-import setup only handles as many forms as a fixed-size parameter-path slot in its context can hold. Any form with an import whose number falls beyond that size is silently skipped. It gets no parameter-table path, no PARMFOR program variable, and no table is created for it. The rest of the program now builds its form list from the forms registry instead of a fixed set of nine. The import context should follow the same rule: every form that declares an import should get its parameter table and variable, whatever its number and however many forms there are.

Today `importForms()` keeps a form only if `f.hasImport()` holds and its `number` is no larger than `std::tuple_size_v` of `Context::parmFor`. In other words, `parmFor` is a fixed-size array. `contextOf`, `publish` and `currentContext` all index it with `number - 1`. `createParameterTables` walks the whole array, so it also touches slots for forms that may have no import. The cap is the real problem. It hard-codes a form count in the context, while the registry (with `kFormCount`, per-form `printRoom`, and registry-driven buttons and catalogue elsewhere) now decides how many forms exist.

I could enlarge the array to `forms::kFormCount`. That still ties the context to a count, keeps the `number - 1` arithmetic, and leaves empty slots for forms without an import. Instead I'll make `parmFor` a map keyed by form number, probably an ordered `std::map<int, std::string>` so iteration stays in form order. Then `importForms()` is just "forms that have an import". Writes become `c.parmFor[f.number]`, and `createParameterTables` iterates key/value pairs, so it only checks and creates tables that belong to an importing form. The context header has to change the member's type. `FormConstants` now groups the import data, so `importParm` becomes `import.parm`, and the include moves to `forms/registry.h`.

There are edge cases. `publish` may receive a `Context` that has no entry for some import form, for example one built by hand or by older code, so it must not call `at` blindly. I'll test `count` first and publish an empty string when the entry is absent, so the variable still gets declared. In `createParameterTables`, a context with no entries makes both loops empty: nothing is reported missing and nothing is created. With the array that could not happen, so I should check whether any caller relies on tables being created from an empty context. `parmForVariable` still upper-cases the parm name, so variable names for existing forms stay the same.

Tests should pin down the following. A registry form numbered above nine that has an import gets its path in `contextOf` as `gCamino + import.parm + ".dbf"` and its variable set by `publish`. A form without an import gets no entry. `publish` on a context missing an entry sets the variable to an empty string. A round trip of `contextOf`, `publish` and `currentContext` gives back the same map. `createParameterTables` creates one file per map entry when any is missing and does nothing when all exist.